When a session imports files or scans pages, a page that cannot be stored is currently swallowed. The session keeps going, the page may still be counted, and the session reports success. A storage failure on a page should instead end the session with that page's error, so the user knows the job is incomplete. This should hold even when the page came out of a PDF whose import is otherwise forgiving.

Today the importer's hand_over bumps index_ and calls context_.handle_page, then drops whatever happened. It can't do anything else, because handle_page returns nothing and writes off both write and store failures internally. I'm making handle_page return a Status, so hand_over has to return it too. For a plain image file, run() returns the error right away. In the PDF page loop, a failed hand_over returns that status, which ends the file's import as a failure.

The subtle part is in the PDF path. A failed import is normally turned into a warning so the session continues, and only cancellation escapes. If I only propagated the status, a storage failure would come back as a PDF import error and get downgraded to a warning. So I record storage_failed_ in hand_over and treat it like cancellation when choosing between returning the error and warning. That works whichever layer the failure comes from; recognising it by its message text would be fragile.

For tests, handle_page should return the "Görüntü kaydedilemedi" or "Sayfa kaydedilemedi" error and leave the page uncounted. An import whose store fails partway through a PDF should probably be checked too: it should end with that error and not with a warning.